The test helpers have two separate declarations of the same "wait until a condition holds or time out" helper, one in the programs test helper and one in another support header. Tests that need it end up pulling in unrelated helpers. There should be one shared definition that any test can use through the common test environment support.

Right now `waitUntil` is declared in two headers with the same default of 10000 ms, and it is defined in the programs helper source. There it loops on `done()`, calls `QCoreApplication::processEvents` with a 20 ms cap, then `msleep(10)`, and returns false once a `QDeadlineTimer` expires. The second declaration depends on that one definition being linked in, which ties unrelated test code to the programs helper. I'll move the declaration into the test environment header, next to `readFile` and `writeFile`, with the fuller comment: the timeout is an upper bound, not a speed measure. The definition moves into its source with the Qt includes it needs, and the header gains `<functional>`.

Both old headers then include `support/testenvironment.h` in place of their own declarations. The programs source drops the includes that only the helper used. Its behaviour stays the same, so existing callers should pass unchanged. Any other callers that reached the helper through a different header probably need checking.